Two things in the report data are wrong. The memo list grouped by source gives each memo the timestamp of the answer it is attached to, not the time the memo itself was written. The word count also treats hyphens, apostrophes and tabs as part of words. So "well-known" counts as one word and "don't\tx" counts as another, and brackets, guillemets, dashes, ellipses, underscores and slashes do not reliably separate words either. Memos should carry their own time, and any punctuation should split words, so that the frequencies are right.

The existing wordsOfAnswer_data row "separators" expects "well-known don't\tx The the" to give "The", "don't\tx", "the" and "well-known". That tells me the splitter only breaks on spaces and on the characters in the "punctuation and repeats" row: period, ! ? , : quote and line breaks. I want every non-letter character to act as a separator. Then that input gives "The", "don", "known", "t", "the", "well" and "x", each counted once. Case stays distinct, since "The" and "the" remain separate entries. I'll add a row that wraps "family" in semicolons, parentheses, guillemets, square brackets, an em dash, an ellipsis, single quotes, an underscore and a slash, and expect exactly nine counts of "family". The underscore matters. A split on \W alone would keep "family_" as a word because \w includes underscore, so the rule has to treat underscore as punctuation too. Splitting "don't" into "don" and "t" is the accepted cost of one simple rule.

For memos, ReportBuilder::memosSortedBySource should take the memo's own "timestamp" seconds and write them with QDateTime::fromSecsSinceEpoch(...).toString(Qt::ISODate), the same way the excerpts are written, so the page reads it as local time. The test pins the value to 1700000700 and builds the expected string the same way, so it passes in any time zone. I still need to confirm that the fixture memo's time differs from its answer's, or the test proves nothing. The report page test should also check the fifth column of the memo table.